When a game ends, the screen reader reads the field and the score, but a blind player never learns whether that score made the highscore table or what place it took. The game-over announcement should also say the place, 1 to 10, when the score enters the highscores.

Today PlayPanel's AnnounceNotice handles Notice::GameOver by announcing FieldDescription() followed by ScoreReading(). The panel has no way to know the highscore outcome, because the view interface the game talks through offers score colour, counters, notice and running state, but nothing about highscores. So I am adding a ShowHighscoreRank(std::int16_t rank) method to that interface: it carries a rank of 1 to 10, or 0 for none, and the game tells it just before the game-over notice. Because the rank arrives first, the panel only has to store it in highscoreRank_ (defaulting to 0), and AnnounceNotice can read it without any extra timing logic. I keep the panel passive and let the game report the rank rather than have the panel compute it.

When highscoreRank_ is above zero, the game-over line becomes a translated "Score: %1, place %2 in the highscores." built from the score counter's text. Otherwise it falls back to ScoreReading(). The caller still needs checking: it must send 0 when a game misses the table, or an old rank could linger into the next announcement. The test view also needs the override. It records -1 until a game ends, so a test can tell "never told" apart from "no rank". The spoken-game test should pin a 30-point game landing first in the highscores and check that the place is spoken.